The FTP control connection keeps everything a server sends until a line ends and a reply completes, and every arrival resets the idle time-out. A server that sends a line that never ends, or a multi-line reply that never closes, makes the client hold more and more text with no end. The session never times out. Long bursts of lines also slow the reply handling sharply. Reply handling should stop at a sensible bound, close the connection with a distinct error the user can read, drop held text and the password, and still accept every ordinary reply, even a very long banner.

Today DataAvailable appends ReadAll() to `result` and calls touch(). It then loops over every CRLF, cutting each line off the front of `result`. A multi-line reply builds up in mReplyText until its last line arrives. Nothing caps `result` or mReplyText. Because touch() runs on every arrival, the idle timer cannot stop a server that keeps sending. Erasing from the front per line also costs time in the square of the number of lines that arrive at once.

I will move the body into a protected takeReplies(bytes), so a fuzz target can feed bytes directly, and keep DataAvailable as a thin caller. Two caps go in the shared error header: kMaxReplyLine at 8 KiB and kMaxReply at 256 KiB, plus ReplyTooLongError = 125. A helper, replyTooLong, is false while the line fits its cap and mReplyText plus the line fits the reply cap. Otherwise it wipes `result` and mReplyText and fails locally with the new code. I check the unfinished tail after the last CRLF as soon as bytes arrive. I also check each complete line before it joins mReplyText, so neither an endless line nor an endless multi-line reply can grow past the bound. Failing locally should close the connection, and the tests check that the password is gone. The text for 125 belongs in ReturnSocketError.

For speed I walk `result` by position and erase the handled prefix once at the end, not line by line. That changes what the whole-reply events can see. gotServerError, loggedIn and remoteDirChanged get `buffer`, which is mReplyText plus `result` taken at the start of the pass. handleReply, takeStep and stepToPasvPort therefore carry it alongside `text`. SYST and PASV parsing keep using the reply's own `text`.

Positions make re-entry riskier. A handler can run a nested event loop, and rt::Thread::Yield runs between replies too, so takeReplies may be entered again. A nested pass would handle lines the outer pass is about to reach and shift its place. So an mTakingReplies flag makes nested calls only append, touch and check caps. A guard clears the flag on exit if the object still lives. A handler may also call Close, or close and reconnect. Close therefore bumps mSession and clears `result`, and the loop stops when the session changes. In that case I must not erase at the old positions. I also add `alive` checks after each Yield, since the object can die there.

When handleReply returns false, the batch still drops all complete lines up to the last CRLF. The erase point is now the larger of `pos` and that CRLF, so a line appended by a nested call is never half-kept. If no CRLF is left, the erase stops at `pos`. If the session changed, it returns without touching `result`.

Tests should pin both directions. One floods after a partial greeting with CR-LF-free chunks. Another keeps sending "220-" continuation lines. Each must end with exactly error:125 and LastErrorCode equal to ReplyTooLongError. After it, the socket is disconnected, `result` and the password are empty, and no USER is sent. A flood limit far above the caps keeps a failing test from running forever. A banner of maximum-length lines that fills the reply cap must still lead to a full upload with one STOR and no error, so the bounds are not off by one against CRLF or the final line.